The USB amplifier reader assumes that every read returns exactly one whole 2086-byte frame. That fails on a real serial line. A few lost bytes, a dropped frame, or a read cut short by a mode command shifts where frames are cut, and then garbage is decoded silently. Pulling the adapter out leaves acquisition dead until the user restarts it.

Frames should be decoded only when they are known to be in place. Missing frames should be counted and reported. A vanished device should be reopened and resumed on its own. The link state and the last failure should be readable from any thread.

Today a frame read asks the bridge for the whole 2086 bytes and takes whatever comes back as one frame. If it gets fewer bytes, or the bridge reports an error, the read returns 0 and the packet is left untouched. After a failure the next read pauses for kPauseAfterFailedReadMs so an unplugged adapter does not spin the thread. A mode command that cannot get the lock wakes the read. That read gives up, and the next stream begins by draining whatever the interrupted frame left in the bridge. Nothing in this design ever checks that byte 0 of a read is really the start of a frame.

That is the root cause. Frame boundaries are taken on trust from read boundaries. One lost byte misaligns every later frame until something drains the bridge. The decoded values are then wrong, and nothing notices. A mode command arriving mid-frame throws away the bytes already read, and a dropped frame only shows up through the legacy "lost data" counter print.

The device header now describes a FrameAligner. Bytes are accumulated as a stream, and a frame is released only once the next frame is seen to start where it should. I prefer this to tightening the single-read check, because a length check cannot tell a shifted 2086 bytes from a good frame. Waiting one frame behind has a cost: every read needs the following frame's header. So each test that used to queue a single frame now has to queue several. I'll add a QueueFrames helper that steps the counters and optionally edits each frame. The read-length assertion in the timeout test goes away, since reads no longer have to ask for exactly 2086. Frames missing by the counter are added to Health().lostFrames and printed as "amplifier: frames lost: N (M in all)".

On a bridge failure that is not a timeout or a cancellation, Read records the device name and error through SetFailure. The link state goes to Disconnected, and "amplifier: connection lost: …" is printed. Later reads reopen the device every kReconnectIntervalMs, handshake, resend the mode and print "amplifier: reconnected". The frames missed in between count as lost. This needs some care. Frames 2 and 3 were received but never verified, because the error came before a following header. Together with counters 4 to 11 that never arrived, they make 10 lost when frame 12 comes back. A cancelled read must return at once even while Disconnected, and it must make no bridge calls at all, so Stop never triggers a reopen.

The mode command mid-frame case also changes meaning. The read should now keep the bytes it already has and carry on after the command, instead of returning 0. A cut short stream should deliver nothing and leave the state at Connecting.

The tests should pin down the following. First, a long stream with three bytes cut from one frame and two whole frames dropped. Every decoded packet's first value must equal its own counter, frame 40 must never appear, three frames must count as lost in two reports, and the state must end as Acquiring. NumberedFrame builds frames that make any misplacement show. Second, an unplug-and-return sequence that checks the handshake and mode writes, the lost count and the messages. Third, a cancel while disconnected. Fourth, a split stream across SetMode(1) that still yields counters 0, 1, 2 with nothing lost.